The fuzz target for record-to-waypoint conversion still checks that the buffer form of the per-line conversion clears stale text. That form is going away now that lines are read into parts. The fuzzer also never checks which record-file lines go to the side file. It should check that routing: FRQ and RWY records, records with unreadable coordinates, and lines that begin as a record but carry no known marker.

Today the fuzzer fills a string with "-1,stale,0,0", calls the two-argument RecordToWaypointLine on it and checks that the result matches the one-argument form. The header is losing that two-argument function. ConvertRecords' per-line work becomes ReadRecordLine, which fills a WaypointOfRecord and returns a RecordLineGoes with to_waypoint and to_side_file. So the stale-buffer check no longer has anything to test. The side-file decision is now exposed, and I want the fuzzer to pin it against rules it works out on its own. I keep the one-argument RecordToWaypointLine for the waypoint text checks. I call RecordMarkers once and reuse the result.

The rules follow the comment on ReadRecordLine. With no marker at all, the line goes to the side file exactly when BeginsAsRecord says it looks like a record. Any FRQ or RWY bit sends it to the side file. A convertible line whose latitude or longitude fails IsPlainReadableDmm gives an empty waypoint and must also go to the side file. The tricky case is a line that is convertible and readable but also holds an FRQ or RWY marker somewhere. One line can carry several markers, so there the side-file result should equal whether any side-file bit is set, not plain false. The kind-bit helpers leave fields.h. The fuzzer's includes probably need a look so that RecordMarkers, kSideFileBits and kConvertibleBits still resolve.